The OpenPGP fuzz target covers only package signature-header parsing. Repository index signatures, armored or binary, now have their signing times read: creation time and expiry. That reading is unfuzzed. Bring it under the fuzzer with the rest, since those bytes arrive from untrusted mirrors.

Today the fuzz entry point feeds the input through packet framing and subpacket appending. It aborts if any subpacket's body runs past the end of the input. It never touches the signature-times code in signature/signature_times.h, which handles repository index signatures. That code has two stages: dearmorPgp, which turns ASCII armor (or raw binary) into bytes, and parseSignatureTimes, which reads creation time and expiry from the hashed area only. Both take attacker-shaped input, so both belong here instead of in a separate target.

I'll run parseSignatureTimes directly on the raw input, the binary case. I'll also hand the input to dearmorPgp as a string, and if that succeeds, parse the dearmored bytes too. One fuzz case then covers both the armor and binary paths. The result is discarded; only crashes or sanitizer reports matter. Exact behaviour belongs to the unit tests that pin down hashed-only times, first-one-wins, v3 times, malformed packets failing, and the armor forms.